The vehicle list's information panel prepares the pictures of the selected vehicle and its owner on a background thread. To do that, the thread reaches into state that the user-interface thread can change at any time: it reads the current background colour through a callback, and it finds picture files through a finder that looks in shared folders. The worker should work only on values it owns, it should pick up colour or folder changes for the next picture it prepares, and it should not compete with the interface for time.

Today TRecordInfoThread receives three callables in its constructor and keeps them for its whole life: the finder, the updater and a TBackground that returns 0xRRGGBB. Run calls the finder and the background callback from the worker. Nothing stops the user-interface thread from changing the colour or the picture folders in the meantime. The callback reads that live state from the wrong thread, and the finder the application passes is a plain FindEntryPictureFile lambda over the shared folders. I will drop the finder and TBackground from the constructor and give the class SetPictureFinder and SetBackground setters instead. Each setter stores a copy under mutex_, and background_ starts at 0xFFFFFF. Show will take the finder and colour as parameters, so Run copies both under the lock before it prepares a picture. That way the worker uses one consistent pair for each picture, and a change takes effect from the next one. I prefer this over guarding the callbacks themselves, because the thread then reads only values it holds.

The finder is still a std::function, so copying it only helps if it owns what it reads. The application will build it from a CurrentEntryPictureLookup captured by value, with its own file systems. I should note that requirement in the comments on the type and in the panel header. The panel's SetPictureFinder and SetPanelColour then have to forward to the new setters. Until a finder is set, finder_ is empty, so Show must handle the empty case by returning no path. I also want the worker to run below normal priority. A test should set the colour between two requests and check that only the second picture uses the new colour, and check that an unset finder yields background-only pictures.